The bus simulator answers polls from the application's main thread. So a slow terminal, a log write, or the window being busy can delay a reply past the master's timeout, and the master sees a missing slave that was never really missing. Both the command-line simulate mode and the main window should serve polls so that nothing they print, log or draw can hold up a reply. Traffic counts, latencies, the `--count` limit, timestamps and the lost-port exit should keep behaving as they do now, and the printed exchanges should still appear promptly.

Today runSimulate builds a SerialPort itself, aims it with aim(), sets the line settings and an RThreshold of 8 (a request's length), and opens it. It then wraps the port in a PollServer that pulls values through a chosenNow lambda. That lambda turns each slave's sweep into a raw value through rawOf and the slave's TypedFormat, or uses the fixed raw value. Everything happens on the Qt main thread. The replied signal advances sweeps, logged feeds the counters and log writer, answeredIn records latency, and exchanged formats the RX/TX line. SerialPort::lost ends the run. The output and log already go out from writer threads, but the judging and the reply writing still share the event loop with every one of those slots. Frames are also cut by a byte-count threshold, which says nothing about request boundaries in time.

The fix I want is for PollServer to own a serving thread per open port. That thread reads, cuts frames by when their bytes arrived, judges them, applies faults and delays, and writes the reply. The owner only hands it a complete plan and receives events back. An alternative would be to keep the current signal-per-event shape and move just the port into a worker. But then the value source would still be a callback into the owner's state, and the sweeps and fault settings would be shared mutably across threads. A single immutable ServePlan (table, per-slave value lists, faults, sweeps, echo dropping) passed as a shared_ptr avoids that. Changing values means handing over a new plan. Sweeps travel inside the plan, so advancing them probably becomes the serving thread's job and the replied hookup goes away.

In runSimulate, the plan is assembled from table, raw, faults and sweeps, with dropEcho set from !o.keepEcho. A ServeLine carries the device. With --device it is the path, and byPath is set. Otherwise it is the port number plus devicePathForPort for it. aim() and this code both need the same "--port, else the CommPort key" rule, so I'll pull it into portNumberOf and use it in both places. open() now returns the error, the settings notice and the device name. The startup message uses that device name instead of port.deviceName(), and shutdown calls server.close() rather than port.close().

Events arrive in batches, which brings three details. First, --count must stop at exactly the requested number of exchanges even if one batch holds more. The loop therefore breaks once the count is reached and quits after the batch. Second, timestamps must come from the exchange's own time rather than the moment the batch is printed, or they would bunch up. Third, the batch interval needs to be short enough, 20 ms, that a person watching the terminal still sees each poll as it happens. A lost port now arrives as a Closed event carrying the reason. It still sets exitCode through fail and quits. A send failure is reported from the exchange's sendError, and latency is recorded only when latencyUs is non-negative.

The main window has to follow the same way. It drops its own SerialPort and RThreshold and connects one events slot. Whenever the chosen values or the echo toggle change it pushes a new plan, and on connect it loads the slave table before opening. The BusMonitor wiring that went through logged and answeredIn probably needs to move into that events handler.

Tests should run over real pseudo-terminals with a ModbusMaster. A poll to slave 1, register 0, should get its reply, and the Traffic and Exchange events should come back in order. A delay fault should hold the reply back by about the configured time. close() should drop a delayed reply that has not gone out yet and still deliver the earlier events. Losing the device should yield exactly one Closed event as the last one.